The export-to-Excel dialog test copies the card's field layout by hand. It has a fixed list of 25 captions and columns, box numbers such as 12 and 25, a frame height of 153 and buttons at y 176. Any change to the card's fields breaks it, such as the WeChat field that the other card tests now expect. The test should take the fields, their captions, columns and default export ticks from the application's single card-field definition. The expected dialog layout should then follow the number of fields, so adding or reordering a field needs no edits here.

Today the test holds its own copies of three things. Captions lists the 25 box labels, from 录入日期 through 补充信息. Columns lists the matching D_B columns, from theDate through FDes. TickedAtStart holds the box numbers ticked the first time the dialog opens: 2 to 6 and 12 to 14. The number 25 also appears in every loop over the boxes, in the data row "all 25 boxes", in the check of the last box after export, and in the CSV title row, where 名片表 is followed by 25 commas. The layout checks pin the group box at QRect(16, 8, 513, 153) and both buttons at y 176. None of this follows from the card definition, so a new field quietly invalidates all of it.

I want Captions and Columns to start with the entry date, which is not a field in cardFields(), and then add each field's caption or column in order. TickedAtStart should come from each field's exportedByDefault flag. A field at index i sits in box i + 2, because the boxes number from 1 and the date box comes first. The other card tests already build their column lists the same way from cardFields(). Keeping this test on the same source means the whole suite agrees about the field order. The alternative, editing each literal list by hand, is how the test got into this state.

The geometry needs care. The boxes stand in rows of five under the frame's title. So the frame height is 33 plus 24 per row, with the rows counted as (BoxCount + 4) / 5. The buttons sit 15 below the frame, which starts at y 8. With 25 boxes this gives 153 and 176, the current values, so nothing about today's layout changes. With one more box a sixth row appears, and the frame and buttons move down by one row. This is probably what the dialog code should do as well, and that code needs a look to make sure it lays the boxes out by the same rule.

The ordering row clicks 补充信息, box 3, box 1 and 省份. Those first and last numbers must not stay fixed, since an inserted field moves them. I'll add a small boxOf helper that looks a caption up in Captions and returns its 1-based box number. The row then names those boxes by caption. Boxes 1 and 3 stay numeric, as in the present row, and still land on 录入日期 and 姓名 only while those two keep their places at the head of the list. The expected list stays literal on purpose. It states which captions end up exported, in box order whatever the click order. It includes neither 姓名 nor 省份, and 补充信息 stays last, so it holds as long as the default ticks stay the same. The row formerly called "all 25 boxes" becomes "all boxes".

Every `<= 25` loop becomes `<= BoxCount`. The post-export check reads the last box, still 补充信息 while it stays the last field. The expected CSV title row takes BoxCount commas, which keeps it the same width as the header row: 序号 plus one column per box.

The tests should still pin the exact captions, the focus chain, the button texts and geometry, the columns exported in box order, and the boxes remembered the next time the dialog opens. The expected values should be derived where the field list drives them and literal where they describe behaviour. That way the test fails when the dialog diverges from the field definition, not merely because the definition grows.